Two sound-generator problems need fixing. When no sound device is available and a looped tone or a playback fails to start, the user sees a warning, but the generator still counts as on. The speaker and Pause buttons then show a state that does not match what is happening, and a later Speaker On may not look for a device again. Also, switching to the playback mode or to a stimulus mode while a looped tone is sounding leaves the tone running and leaves Pause on the toolbar. The playback and stimulus modes should take over cleanly: the tone stops and the Pause button goes away. After a failed play, the generator should read as off, so that the next Speaker On tries again.

In OnPlaySound, a looped Play that fails shows the player's error and returns. A one-shot Play that fails clears m_bPlaying, kills TIMER_PLAY_CURSOR and warns. In neither case does anything turn the generator off. So m_bGeneratorOn probably stays set and the speaker buttons keep showing "on" while nothing sounds. StopSoundGenerator already exists and puts the generator into its off state, so I call it on both failure paths rather than resetting flags by hand. The tests expect the result to be the same as a normal off: Speaker Off visible, Speaker On, Play and Pause hidden, m_bPlaying zero, the player not playing. They also expect the next Speaker On to call the player again once the device is present.

In OnGenerateSound, the playback case clears m_bSoundLoop and shows Play. The pulse cases hide Play. Neither case stops a looped tone that is already running, and neither hides ID_PAUSE_SOUND. I add a small helper, StopLoopedTone. It stops the player only when m_bSoundLoop is set, because a one-shot sound is not its business, and it always hides Pause. In the playback case it has to run before m_bSoundLoop is zeroed, or the check would see a cleared flag and skip the Stop. I do not reuse ShowGeneratorOff because it also shows ID_NO_COMMAND and stops unconditionally. That would be wrong for playback, where Play must appear.

Tests should cover three failures: Speaker On, Play after Pause, and Play in playback mode. Each should leave one notification and the generator off, and after the first two a retry should succeed. For each of the playback and two pulse modes, they should check that the tone stops, Pause hides, and Play is visible exactly in playback.